The X11 window layer repeats the same boilerplate in nearly every entry point. Each one spells out the full lock_guard type on the recursive mutex. Each one has its own copy of "look up the window, set ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_PARAMETER, return FALSE". ClientToScreen and ScreenToClient are identical apart from a sign. The rectangle bookkeeping in SetWindowPos and in the handler for window-manager reconfiguration is copied as well. These copies can drift apart, for example in which error code gets set. I want one shared way to do each of these things. Behaviour and last-error results must stay exactly as they are now.

In the window geometry code, every function that touches shared state writes out std::lock_guard<std::recursive_mutex> guard(x11_lock()). Most entry points then call x11_window_locked and check the result by hand. GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient each do the same thing: on a null window they set ERROR_INVALID_WINDOW_HANDLE, and on a null output pointer they set ERROR_INVALID_PARAMETER. SetWindowPos and ShowWindow call IsWindow and set the handle error themselves. The messaging code handles valid_filter the same way. Nothing here is broken. The problem is that the same rule is written in many places, and one of them could easily get a different error code or a different check order.

First I'll add a small RAII wrapper in the shared header, next to x11_lock(). It holds a lock_guard on the recursive mutex, so every site can just write X11Lock guard;. Lifetime and recursion stay the same because it wraps the same mutex the same way. The messaging file has a local alias called Guard that does the same job; I'll drop it in favour of the wrapper.

Next come lookup helpers that set the error, in the file that owns the window registry. x11_window_or_error_locked returns the record or sets ERROR_INVALID_WINDOW_HANDLE. x11_window_with_arg_locked does the same and also sets ERROR_INVALID_PARAMETER when the output pointer is null. It must keep today's order: a bad handle wins over a null argument, exactly as the old ternary did. x11_check_window takes the lock itself and replaces the IsWindow-plus-SetLastError pairs. I'm not making IsWindow set the error, because IsWindow on Windows doesn't, and other callers probably depend on that. x11_window_locked also stays silent, since internal lookups shouldn't touch the last error.

In the geometry file, ClientToScreen and ScreenToClient both become calls to one local helper that adds or subtracts the client origin, with a sign of 1 or -1. For the rectangle bookkeeping, set_window_pos_here and x11_window_configured both compute new values, compare them against x/y and width/height to get moved and sized, and then store them. I'll move that into a store_rect_locked helper that reports both flags. Each caller still works out its own inputs. SWP_NOMOVE and SWP_NOSIZE keep the current values, and sizes still go through std::max(0, …). The configure path keeps its frame and caption arithmetic. What runs after the store stays the same: apply_geometry_locked, the CS_HREDRAW/CS_VREDRAW invalidation, and notify_geometry once the lock is released.

There are a few edge cases. The helper takes the lock in both x11_check_window and the entry points, but SetWindowPos checks first and then hands off to x11_run_on_owner, which looks the window up again and returns 0 if it's gone. That race exists today as well. Another edge case: a null hwnd in x11_window_locked must still count as "no window". Also, x11_find_window is still declared in the header, so I need to check whether anything still calls it or whether it can go.

For tests, I want to pin down these things. GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient with an invalid handle should return FALSE with ERROR_INVALID_WINDOW_HANDLE, and with a valid handle but a null pointer they should return FALSE with ERROR_INVALID_PARAMETER. When both are bad, the handle error should win. ClientToScreen followed by ScreenToClient should give back the original point. SetWindowPos with SWP_NOMOVE|SWP_NOSIZE should produce no WM_MOVE or WM_SIZE. SetWindowPos with a negative size should clamp the size to zero. SetWindowPos and ShowWindow on a destroyed window should set ERROR_INVALID_WINDOW_HANDLE. Finally, GetMessage with a stale filter window should set ERROR_INVALID_WINDOW_HANDLE.